The session worker's command handling and response collecting live inside the network connection class. That class calls the channel's response sends directly, and there is a wide set of send entry points. Split the instrument logic away from the connection so that responses leave through a narrow, explicit interface that the channel implements.

Today Connection owns the error queue, the parser, the response buffer and the command handlers. AddResponse and Flush call Channel::SendResponse, which is a string wrapper around SendResponseEnd, and Channel::SendResponsePart. Channel also offers SendResponseData, a one-slice wrapper around SendResponseParts. I'm moving the worker into an Instrument that holds a reference to the channel as a ResponseWriter. That interface needs only three calls: SendResponseEnd, SendResponsePart and SendResponseParts. So the two convenience wrappers go away rather than being lifted into the interface. The callers that remain can pass data and length to SendResponseEnd themselves, or build a single SendSlice.

Anything that still calls SendResponse or SendResponseData has to be switched over, so I need to grep the whole project, the tests included. The Instrument constructor attaches the error queue to the channel. Reset no longer resets the channel, so the connection probably has to do that itself. Tests should check three things. A final response still ends with a newline and goes through SendResponseEnd. Joined parts that reach the part-size limit still leave as non-final parts. A device clear in the middle of a unit still discards the buffered response.